When two runs of the programs keep a history entry at the same moment, one entry can be lost or land in another's place. The in-process mutex only serialises threads of one process. Runs should take turns across processes, so each entry keeps its own name beside the others.

Today `KeepInUserHistory` guards recording with a static `std::mutex`, which only orders threads inside one process. A second run of the CLI or GUI picks a name for its entry without seeing the other run's work, so two runs can collide. The write-log path already solves the same problem: `CliWriteSession` has a private `FolderLock` that flocks the log's parent folder. I'll move that class into the shared file utilities so history can use it too. The constructor will take the folder itself rather than a file, and callers compute the parent (the log code does `absolute(path).parent_path()`). Keeping flock on the directory, with the EINTR retry, means a folder that can't be opened just doesn't wait, as before.

The history folder may not exist yet on first use, and opening it would then fail and skip the lock. So `KeepInUserHistory` needs to create the directories first, then take the lock, and still keep the mutex, since flock on separate descriptors may not order threads within the same process. The test should hold the history folder's flock from outside, run a read, and check the folder stays empty while the lock is held. After the lock is released, it should check that exactly one history entry exists.